Reading and writing PDF files is slow because every byte goes through stdio. Each `GetChar` calls `fgetc`, each `UngetChar` seeks back one byte, and each `Tell` asks the stream for its position. A copy jumps between pages, content streams and images, which makes this worse. Output also relies on a stdio buffer set through `setvbuf`. Reading and writing should cost far fewer library and kernel calls. Parsed results and written bytes must stay exactly the same, including how read and write failures are reported.

Right now `PDFile` reads from its `FILE*` directly when it has no in-memory buffer. `GetChar` calls `fgetc`, `UngetChar` calls `fseek(-1, SEEK_CUR)`, `Tell` calls `ftell` and `Seek` calls `fseek`. The tokenizer ungets and tells all the time, so these calls dominate. A seek can also throw away stdio's read-ahead. My fix is to keep the file position myself in `m_filePos` and serve bytes from blocks read with `pread`. Then `Seek`, `Tell` and `UngetChar` become plain arithmetic. A single block would thrash, because a copy alternates between pages, contents and images that lie far apart. So I keep four blocks and evict the one used longest ago, tracked by a use counter. The block memory is allocated only on the first load.

The edge cases need care. A load at a negative offset or at or past the file size must fail, so `GetChar` returns -1. `Seek` past the end still succeeds, as `fseek` did. `UngetChar` at position 0 does nothing. Short reads and `EINTR` need a retry loop. `Create` has to forget the cached blocks. I still need to check `Read` and any other place that touches `m_stream` directly, because mixing stdio reads with `pread` would make the positions disagree.

For output I drop `setvbuf` and use one buffer of my own, counted by `m_outFill`. When the buffer is full, `write` sends it out. A failed write sets `m_writeFailed` and `m_error` as before. Every close path probably needs a final flush before the stream is closed, and no `fwrite` may remain. Tests should cover tokens and ungets that cross a block boundary, and reads near the end of the file. They should also confirm that `Tell` agrees after mixed reads and seeks, and that the output is byte-identical.